The tests each carry their own copies of the same setup helpers. There is a temporary folder made with mkdtemp and removed at the end, plus whole-file byte reads and writes. The settings crash tests have their own folder class, the home-city store test makes and deletes its folder by hand, and the damaged-database helper has its own reader, writer and schema builder. These copies have started to drift apart. Only one of them restores permissions before deleting, so a test that makes its folder read-only can leave debris behind. The tests should share one set of these helpers with a single behaviour.

Today the shared scratch header offers ScratchFolder and BuildDatabase. Its destructor only calls remove_all, so a folder whose permissions a test has stripped is probably left behind. BuildDatabase reads schema.sql with an inline ostringstream. Elsewhere, the crash test keeps a private ScratchFolder that first resets permissions to owner_all, along with its own ReadBytes. The damaged-database helper has ReadText and WriteBytes and its own Build that repeats BuildDatabase. The home-city store test calls mkdtemp and remove_all directly in SetUp and TearDown.

Rather than keep several near-identical classes, I'll fold the permission reset into the shared ScratchFolder destructor. It ignores errors, which also covers an empty path when mkdtemp failed. I'll add ReadBytes and WriteBytes as inline helpers in the header and have BuildDatabase read the schema through ReadBytes. Its result stays the same: false when the source directory variable is missing, when the path has no parent, when the schema is empty, or when any Exec fails. Resetting only the top folder's permissions is enough for the crash test. A test that locks nested folders would probably still need its own cleanup.

The other files then switch over. The crash test drops its class and its ReadBytes and uses the shared ones. The home-city test holds a ScratchFolder member and derives folder_ and path_ from it. Members initialise in declaration order, so scratch_ must come before folder_. One consequence is that an empty Path() no longer fails an ASSERT in SetUp. The damaged-database helper builds its sound copy through BuildDatabase with Rows() and reads and writes bytes through the shared helpers. Afterwards the existing suites should still pass. Nothing should be left behind in the temp directory, even after the crash test's read-only scenario.